Closing a large document and opening another can briefly hold both texts in memory. The old text is freed on a background thread while the new file is already loading. With very large files this doubles the peak memory and can exhaust it. Loading a file should wait until every text handed off for release has actually given its memory back.

Today releaseInBackground moves the DocumentBuffer into a detached thread and lets it be destroyed there. Nothing records when that finishes, so loadKeepingEventsRunning starts DocumentBuffer::load at once and the two texts overlap. I want a single shared_future, kept in a function-local static, that becomes ready once every release so far is done. Each release swaps in its own promise's future and keeps the previous one. Its thread first calls text.releaseMemory(), which probably returns the pages a step at a time, then waits on the earlier future, then sets its own. This way the latest future covers the whole chain, and the releases themselves can still overlap. The load lambda captures the current future by value before the worker starts and waits on it if it is valid. A default future is not valid, so a load with no earlier release must skip the wait.

One limit: the DocumentBuffer object is still destroyed after set_value. The bulk of the memory has to be gone in releaseMemory. Calling it must not clear a copy that shares the same bytes, since DocumentBuffer copies share their text. Tests should pin that down, and also that repeated replace-alls keep heap use per replacement small.